The cleanup page is hard to use with a screen reader. The photo grid takes the keyboard and draws its photos itself, so moving the cursor or ticking a photo produces no speech. The reader cannot tell which photo is under the cursor or whether it is ticked. When photos go to the Trash or an undo runs, the status line changes silently. The page should name the photo under the cursor, or the category header when no photo is selected. It should update that name on every cursor move or tick change, and it should announce each new trash or undo message once, as it appears.

Right now `CleanupPage` writes `control->statusText()` into `statusLabel` via `updateStatus`, and the grid relies on its own painting. Nothing feeds the accessibility layer. The grid is a custom view with no child widget per photo, so a screen reader has nothing to read. The status label is an ordinary label whose text changes quietly. Messages like "moved N to Trash" are exactly what a blind user needs to hear, and those go unheard.

For the grid, the cheapest route is to set `gridView`'s accessible name to a description of the current photo. That way focus stays where it is, and the reader hears the name whenever it changes. I don't want to build a full accessible interface for the grid cells. `control->previewCaption(*unit)` already gives the caption for the primary selection, and `headerTitle()` covers the case where nothing is selected. The caption separates its parts with "  ·  ". I'll split on that and join with ", " so the reader pauses naturally rather than speaking the dot. This name has to be recomputed everywhere the answer can change. That covers `onSelectionChanged`, `resultChanged` (the units themselves may change), and `ticksChanged`. That makes a new `describeSelection` helper.

For the status line, I'll use the shared `Spoken` helpers. `markMessageArea` marks the label as a live region, `say` pushes an announcement, and `setName` sets the quiet name. I need `CleanupController` to expose its transient notice, so I'll add `statusNotice()`. In `updateStatus`, I'll announce only when the notice is non-empty and differs from the last one I spoke, which I keep in a `spokenNotice` member. Otherwise I just set the name to `statusText()` silently. Without that guard, every tick change would repeat "moved to Trash" while the notice is still standing. Once the notice clears, `spokenNotice` becomes empty. The same message arriving again later is then announced again, which is right.

Tests should pin down three things. The grid's accessible name should follow selection and ticks, with ", " replacing the dot separator. It should fall back to the header title when nothing is selected. And a notice should be announced once, not re-announced on unrelated status updates. Whether `Spoken::say` can be observed from tests still needs a look.